Every Qt test suite carries its own copy of the code that creates the QApplication, of the LeakSanitizer suppression for fontconfig, and often of the screenshot-saving helper. These copies are starting to differ. Each suite should get the application, the suppression and the screenshot behaviour from one place, so that they stay consistent.

This header defines `editor_testing::App()`. It builds a QApplication with a static argc/argv named "oltavo-tests" and never destroys it. It also defines an inline, used, default-visibility `__lsan_default_suppressions` that returns "leak:libfontconfig.so". The editor-qt tests and the corvane runner tests have near-identical copies that differ in arg0, comments, namespace and the use of `inline`. Having several definitions of that extern "C" hook across test headers and sources is fragile. Several test files also each define the same CORVANE_SCREENSHOTS `SaveScreenshot` helper.

I'll move all of this into the shared test_support directory behind a `testing_support::QtApp()` accessor. The suppression hook should probably live only in that shared part. Here I keep `App()` as a one-line forward to the shared accessor, so existing callers stay as they are. The other suites get the same treatment, and their screenshot code switches to a shared `SaveScreenshot`. A build under the sanitizer should still show no fontconfig leak reports, and the Qt suites should still start and exit cleanly with the single, never-destroyed app.